The alpha-picture planning code keeps its own private helper for reading an exact run of bytes from a source and failing with TooShort when the source ends early. The conversion planner already has an identical helper of its own. Two copies of the same rule can drift apart. One shared routine should serve both places, with exactly the same behaviour and the same errors as today.

At the moment `planAlphaPicture` uses a file-local `bytesAt` to fetch the palette and the file header. It allocates `count` bytes, calls `source.readAt`, and throws `Error(ErrorKind::TooShort, source.path())` on a short read. The conversion code has a `readExactly` in its anonymous namespace whose body is identical. I want a single definition, so I'm moving `readExactly` out of the anonymous namespace into `pixtint`. I'm also declaring it in the conversion header, next to `planConversion`, with a comment stating what it returns and what it throws. Then I'm deleting `bytesAt` and calling `readExactly` in both spots. I could have kept `bytesAt` and made the other file use it. But `readExactly` already has callers in the conversion file and it is the clearer name.

Behaviour should not change at all. The palette read still asks for `entryCount * entrySize` bytes, computed in 64 bits. The header read still asks for `FileHeaderSize + layout.headerSize` bytes. The alpha file probably includes the conversion header already, since it uses `ConversionPlan`, but I'll check that. Tests should pin two cases: a source cut short inside the palette or inside the header still gives TooShort carrying the source path, and a complete file still produces the same head and palette bytes.